Reading the Date and EventDate tags is part of the PGN reader's hot path. The date code still goes through a general string-to-number helper and searches for each dot from the start of the text. It should use the reader's own number reading, but every date must still encode exactly as it does today.

Today `date_EncodeFromString` reads the year with `strGetUnsigned`. It then finds the first dot with `strchr` from the start of the text, and the second dot from just after the first. Each search walks again over digits the number reading has already passed. I want a single cursor that the pgnchars number reader moves past the number it reads. A number never contains a dot, so searching from where the number ends finds the same dot as searching from its start. Otherwise I keep the same structure and limits: a year above `YEAR_MAX` becomes 0, a month above 12 drops both month and day, a missing second dot or a day above 31 gives day 0.

The risk is that the new reader differs from the old one on odd input. That covers leading whitespace, '+' and '-', "-0", negative numbers wrapping, values past 32 bits, "+-5", and a non-ASCII byte such as 0xA0. A test should compare the reader against `strtoul` capped at `UINT32_MAX`. It should also check that the reader never passes a dot, and that dates match a reference built on the old logic. The dates should include "1990.??.??", "2004..12", ".12.31", "2004.12.-1", "4294969343.01.01" and "2048".